Scanning sources with deeply nested headers uses too much stack. Every level of include nesting re-enters process_include while the parent header is still being scanned, so the work done there to find and open a header is paid for at every level. That frame should be as small as possible, so that deep include chains stop risking stack exhaustion. The visible behaviour must not change: the same headers are found by the same search order, read-ahead files are honoured, missing headers are reported the same way, and the module table records the same names, paths and includers.

Right now process_include searches the include paths inline. It builds a std::string path for each prefix, tries take_header on scan.files first, and falls back to open_regular_file. When take_header succeeds it stops searching even if the header does not open. After printing, it registers the header with scan.modules.add using that path. Then scan_source_file scans the header, and that scan can call process_include again. So the path string, the loop state and the temporaries all stay on the stack for every nesting level, for the whole time the header is being scanned.

I'll move the search and the registration into a separate helper in an anonymous namespace and mark it gnu::noinline. That forces its locals into a short-lived frame that is gone before recursion happens. Without the attribute the compiler could inline it back and nothing would be gained. The helper returns the module index from scan.modules.add, or 0 when nothing opened, and process_include treats 0 as missing. That relies on add never returning 0 for a real module, which probably holds but I should check. Registering inside the helper moves the add call ahead of the "Header:" output. That looks harmless because cur_module still changes only just before scan_source_file and is restored to includer afterwards.

The search semantics have to stay exact. A successful take_header that yields an unopened file still ends the search and leads to the "Unable to open" path and add_missing. A failed take_header combined with a failed open moves on to the next prefix. Tests should cover a header found on a later include path and recorded with that path, a read-ahead header that fails to open, a missing header, and a deeply nested include chain.